The build is not warning-clean. In the data layout test, the loop that checks the three issued-note tables binds a QString reference to string literals, so each one is quietly converted into a temporary and the compiler warns. The test should check the same thing with no warnings.

In layoutHasEveryTableInStoredOrder, the loop over "stn_issued_fresh", "stn_issued_srn" and "stn_issued_foc" declares its variable as const QString&. The braced list holds string literals, so it is probably deduced as a list of const char*. Each element is then implicitly converted to a temporary QString that the reference binds to. Compilers flag this as a range loop that constructs copies. The check itself works. Only the warning is the problem, and the rest of this cleanup removes the same kind of noise elsewhere (a by-value QString loop variable, unused helpers, and members without initializers) and also computes a priced transfer line's amount exactly.

I could wrap each literal in QStringLiteral so the list is of QString. That makes the braced list longer to fix one line. Instead I let the loop variable be const char* to match what the list really holds, and I convert it explicitly with QString::fromLatin1 at the columnNames call. The table names are plain ASCII, so Latin-1 conversion is exact. The test must still check that each of the three tables has 28 columns. Nothing else in the test changes.